When a plan holds very many small ellipses, such as dots of a pixel or two, the picture box draws each one with its own painter call, so big plans draw slowly. Lines are already gathered while the pen stays the same. Small dots should be gathered the same way while their colour stays the same. Everything must look as it does now, in the same order.

Today the picture box only batches pixel lines. It keeps a pending list keyed by ForeColor, DrawWidth, DrawStyle and DrawMode, and flushes it when the key changes, before other drawing, or before reading the image. Ellipses take the base surface path, one painter call each. The base class is gaining a pixelEllipse hook and ellipseDot, which turn a box of at most 2 pixels each way into a filled square. So I can override pixelEllipse and gather those squares by colour, the way lines are gathered. I only batch the plain case: a non-empty dot, DrawMode 13, and DrawStyle other than 5. Everything else goes to the base path.

Order matters. Before a dot is added, the pending lines must be flushed. pixelLine must flush the dots first. flushLines also flushes dots, so every place that flushes lines before drawing or reading draws the dots too. Cls clears both lists. I also cap the dot list at 65536, like the line list. A test should pin down that interleaved lines and dots still layer in call order, that a colour change between dots keeps both colours, and that a box wider than 2 pixels is still drawn as an outlined ellipse.